The controller state object mixes two lifetimes. One part is what the station holds: the loaded image, its type and identity, and the last device count. The other part is the link to the mouse at hand. Because both live in one object, the station's image and the per-mouse connection are created and thrown away together, and code that needs only one of them has to take all of it. I want these two concerns kept apart, and I want the poll-tick benchmark to keep measuring the same write cycle and idle tick it measures today.

The benchmark builds a `ControllerState` around the simulated platform. It fills `state.ImageBuffer` with the pattern `i * 13 + 7`, sets `ImageLoaded`, and sets `LoadedImageType` from the IC type's `rowText`. It then hands that single object to `AutoWriteHooks` and `RunPollTick`. The idle-tick measurement in `PollTickMicroseconds` does the same with an empty state. So the benchmark depends on one object holding both what the station knows about its image and the link to the mouse.

The split is happening across the project. The station side becomes a `StationState`, which carries `ImageLoaded`, `LoadedImageIdentity` and `LastDeviceCount` and loads an image through `loadImage(image, type, identity)`. The per-mouse side becomes a `MouseSession` built on the platform, which owns `link`. The image moves from the station to the session through `handImageTo`. `AutoWriteHooks`, `RunPollTick`, `CommandFacts` and `StartNumbering` now take the station and the session as separate arguments. `ic_types.h` now lives under `image/`. The benchmark has to follow, or it won't build.

In `MeasureCycle` I build the image locally as an `Image`, using the same byte pattern. I load it into the station under the same `rowText` type, with `IdentifyImage(image)` as its identity. Then I hand it to the session before the hooks are built. That order matches what the CLI now does: load, then `handImageTo`. The old code never set an identity, so giving the station a real one is a small difference. It probably doesn't change the cost being measured. I keep the local named `state` so the rest of the function reads the same.

I could have added some helper that rebuilds the old combined object just for the bench. I'd rather not. The point of the benchmark is to run the production tick path as the automatic run calls it, so it should pass station and session the same way `RunAutomatic` does. The idle tick gets a default `StationState` with no image. It should still poll and take the 29 interfaces as arrived on the first tick, as before, but that is worth checking rather than assuming.

The include changes are mechanical. `controller_state.h` is replaced by `image/mouse_session.h`, and `ic_types.h` comes from `image/`. `StationState` must be reachable from what is included here. The auto-write tests already include only `mouse_session.h` and use it, so that header probably brings it in, but that needs a look. As for tests, the prescribed-cost checks inside `MeasureCycle` already pin the expected host waits and transfer counts per mouse. Those should keep passing unchanged, and `passes` should still count every mouse. The hooks test that clears `station.ImageLoaded` covers the case where nothing is written without an image.